When a reading-list entry is a large file, its background read always runs to the end, even after the user presses Stop, moves to another entry, or closes the window. Since the program's exit waits for the shared thread pool, closing the window or quitting can stall until a whole large file (up to the size limit) has been read and split for nothing. An abandoned read should end promptly, between pieces of the file. Its result must never be used, and it must never reach a list that is already gone.

Today startParts hands a lambda to the global QThreadPool. The lambda calls the source to get the text, splits it into parts, and posts the outcome to QCoreApplication::instance(). The list keeps a shared_ptr<PendingRead> that holds nothing, and the worker gets a weak_ptr to it. Dropping the read (cancelRead, a new startParts, destruction) only releases the shared_ptr. The worker checks weak.expired() after the source returns, so it skips the split, but the file read itself (ReadEntryText → ReadRegularFile) always runs to completion. The queued lambda captures `this` and depends on the weak_ptr only being lockable while the object lives. That works, but it leaves the pool busy, and the program's end waits on that pool.

The fix has to reach into the read itself. The regular-file reader gains a ReadStopCheck that it consults between pieces, ending as Unreadable with ReadStoppedReason. ReadEntryText passes it through, and the entry reader type (now EntryReader) takes it too, so tests can imitate a reader that heeds it. The worker needs a stop flag it can poll without touching the list, so PendingRead becomes real shared state: an atomic `stopped`, a mutex, a raw `receiver` pointer, and the `then` continuation. I considered keeping the weak_ptr and polling expiry as the stop signal. But the delivery side would still post to the application object and capture `this`, and a plain flag plus a receiver cleared under a lock states the lifetime rule directly.

For delivery, the worker locks `read->lock` and posts to `list` via QMetaObject::invokeMethod with the list as context, but only if `receiver` is still set. DropRead sets `stopped`, nulls `receiver` under the same lock, and resets FPendingRead. So either the post happens while the list is certainly alive, and Qt discards the queued call if the list is destroyed before it runs, or no post happens. The destructor calls DropRead so this covers the list's end. startParts calls DropRead first, so a replaced read is told to stop rather than just orphaned. readDone still checks `FPendingRead != read` as a guard, then moves `then` out of the shared state before calling it. Moving it out matters: `then` captures `this` and runs on the list's thread, and I don't want the shared block to keep it alive after the worker has already let go.

Edge cases. When the stop comes mid-read, the reader throws a KaloError, which the worker catches into `error`. The worker then checks stop() again and returns without posting, so a stop never shows up as an error to the user. The clipboard source ignores the stop check, but the split is still skipped once stopped. The result is built in a shared_ptr<ReadResult> so the queued lambda copies cheaply. DropRead is public because a window that is going may need to drop the read before its own teardown order runs the destructor.

ReadTextFile elsewhere gets the same parameter for consistency. The header declarations, DropRead, and the EntryReader alias have to move together with this.

Tests should pin down several things. ReadEntryText on a multi-megabyte file asks the stop check between pieces, and it ends with the stopped reason once the check says yes. A list that is replaced (Next) or destroyed while a held reader is running causes that reader to see stop. The global pool then finishes within a bounded wait, both reads count as stopped, and nothing beyond the expected Stop reaches the host.